The replay tool only runs the built-in bridge scene. Today it takes an event script and writes PNG frames and an optional GIF of that one scene, and it has no way to check the result. It should be able to replay any KAVRO program on a script and compare its frames against reference pictures, so that it can serve as a regression check. It should also stop a runaway program at a limit on turns or frames, and report through distinct exit codes whether the run finished, the frames differed, the input was bad, the program ended early or failed, or a limit was hit.

Right now the header describes a tool that runs the bridge scene in-process. ReplayOptions holds a parsed FrameList, and run_replay returns 0 when done or 2 when the script cannot be read or an output cannot be written. Because the scene is linked into the tool, there is no way to point it at another program. The tests also drive parse_arguments and run_replay directly through string streams, and they keep their own fuzzy pixel comparison with a per-channel tolerance.

I want the replay logic itself to live in the library (toolkit/replay_driver.h) and run inside the program being replayed, with its settings passed through the environment. This header then becomes only the launcher. That is why frames becomes a plain string, defaulting to "all", which is handed on rather than parsed here. It is also why program is optional: when it is empty, the launcher uses the bridge scene installed beside kavro-replay. max_turns and max_frames take their defaults from kavro::DEFAULT_MAX_TURNS and DEFAULT_MAX_FRAMES. I add compare_dir, a help flag, and a USAGE string. I spell out the exit codes as named constants so that callers and tests can tell apart differing frames (1), bad input (2), the program ending before the script (3), a crashed or failed program or one that is not a KAVRO program (4), and a reached bound (5).

The driver itself has to end a program that ignores its close box once a bound is reached, and still keep the outputs written so far. Comparison moves into tools/compare.h and becomes exact on RGB. Pictures of different sizes count every pixel as differing. The tests should run the real binary through popen and check the exit codes and the pixels of the frames it writes.